Sweeping orphaned device keys tells the caller nothing about whether it actually ran, because the keyring may be unable to list its keys. Callers and tests should be able to learn that outcome. Callers should also be free to start the sweep without awaiting it or taking on a coroutine dependency.

Right now KeyChain::deleteKeysExcept is a QCoro::Task<void>. It starts a worker-thread lambda that returns false when keyStore()->tags() gives nothing and true once it has looked through the tags, then awaits that future and throws the bool away. CoreDataManager::deleteOrphanedKeys does the same one level up: it co_returns when ownedKeyTags() fails and otherwise awaits the sweep. So a caller can't tell an unreadable database or unlistable store from a real sweep, and the test can only waitFor it. The coroutine wrapper adds nothing over the QFuture<bool> that startOnWorkerThread already produces.

I'll return that future directly. In deleteOrphanedKeys, a failed ownership read becomes a ready future of false, so both failure paths report false. The headers need QFuture, and the comments should state what the result means and that no one has to wait. The QCoro include can probably go from the manager header. The test should compare result() with whether the user table was readable.